The tool's draw command can only render a control at rest, on white. There is no way to see how a control looks when pressed, hovered or focused, after some ticks of its idle animation, on another background, through its offscreen drawing path, or with a BevelButton's popup menu open. Checking the whole FacetKit library means running draw control by control. Please add these options to draw (`--state`, `--at`, `--ticks`, `--background`, `--offscreen`, `--row`, `--menu-open`) and a `gallery` command that renders every control into a browsable page. Bring the usage text up to date with what call now does with properties, strings and `--out`.

Today `Run` parses options into `Options` and sends the first operand to `List`, `Call`, `Draw` or `Reference`. For drawing it only knows `--size` and `--disabled`. `PrintUsage` describes that, with a format string that fills in the encoding list and the host version. So a control can only be drawn in its resting state. Anything that depends on what a window system does first, such as the pointer entering, a press, focus, elapsed ticks or an open menu, cannot be seen from the command line.

On the command-line side I add the parsing here and the new fields in the shared `Options` struct: `states`, `at`, `ticks`, `background`, `offscreen`, `menuOpen` and `rows`. I also add a `gallery` dispatch to a `Gallery(const Options&)` declared next to `Draw`. The real work of acting on these fields lives in `Draw`, in the new gallery code and in the host's new `PressControl`. That press waits for a popup menu, reads it off the display and closes it, so the press always returns. Those parts still need their own careful look. Here I validate early, so a malformed value goes through `Usage` and exits with status 2 rather than failing halfway through a draw.

I keep each `--state` value as a raw string and let it repeat, since one value may be a comma list like pressed,focused. Splitting and checking the names belongs where the states are applied. `--at` is read with sscanf on "%d,%d%c". Requiring exactly two conversions rejects trailing junk, and I bound both coordinates to ±4096. `--ticks` uses strtol with an end-pointer check, rejects empty text and allows 0 to 1000000, so a typo cannot hang the tool for hours. `--background` goes through a small `ColourFromText`. It accepts #RRGGBB, &cRRGGBB or 0xRRGGBB with the prefix matched through `tavhost::EqualsNoCase`, which also takes &C and 0X. The length must be exactly the prefix plus six. The digits must all be hex, which also keeps strtoul from seeing a sign or spaces; the length rule is what refuses short forms like #fff. That is why `<cstring>` and `language/names.h` come in.

The usage text grows a lot. The `--offscreen` paragraph should state the real margin, not a hard-coded number. So I print it through %d placeholders fed from `kOffscreenMargin`: three times it for the extra picture size, the margin as the reported origin, and twice it for where the bounds lie. Those arguments must stay in the same order as the placeholders. I also document the behaviour of `call` that changes alongside this: reading and setting CLASS.PROPERTY, leaving byref parameters out when the ARGs are too few, file:- reading standard input, how strings are quoted and escaped onto one line, and `--out PATH` for string and memory-block bytes. The exit-status paragraph grows to match, adding properties and unreadable files to status 2 and no string or memory block to status 1.

Other pieces must follow. `gallery.h` has to declare `Gallery` or include `tool.h`. `kOffscreenMargin` has to be visible here as an int for printf. `Draw` has to reject `--menu-open` where it makes no sense.

Tests should pin down the parsing limits. `--at 6,17` passes and `--at 6,17x` fails. `--ticks -1` and `--ticks 1000001` are refused. `--background` takes #00ff00, &C00FF00 and 0x00FF00 and refuses #fff, #gg0000 and 00ff00. `gallery` reaches `Gallery`. An unknown command still reports "unknown command". The usage text, with its numbers filled in, should print without format warnings.